Pasting a very long unbroken run, such as a sequence member with many thousands of digits, into one of the editable text boxes can freeze the window. Affected are the explicit-sequence box and the OEIS sequence and comment boxes. Layout time grows with the square of the run's length. Text filled in by the program already avoids this, but a user's paste does not. Each of these boxes should stay responsive after such a paste, and the pasted text should arrive intact.

Today FillTextBox scans the text it is given for the longest run without a blank. If that run is longer than kUnbrokenRunMax (64), it switches the box to WrapAnywhere before calling setPlainText. That covers text the program places. When the user types or pastes into mmoSequence or Memo1, nothing changes the wrap mode, so the box stays on WrapAtWordBoundaryOrAnywhere and lays out the long run slowly. I plan to split the run check into a helper, HasLongRun, that returns early. I will then add WrapLongRunsAnywhere, which hooks the document's contentsChange signal. My understanding is that this signal fires before the layout processes the change, so switching the mode there comes in time. Hooking textChanged instead would probably fire too late, after the costly layout has already happened. The handler skips small insertions and boxes that already wrap anywhere. Otherwise it checks only the blocks the insertion touched. TfrmOEIS installs it on both of its boxes. mmoExplizit probably needs the same hook where its frame is built, which I still have to check.

The test pastes the long digits string at the end of each of the three boxes, forces a paint with grab(), and requires each one to take under two seconds of CPU time. It also checks that the pasted text ends up at the end of the box, unaltered.